The text writer cannot report whether the output it produced is pure ASCII. A caller that would treat ASCII output more cheaply, or must know its encoding, has to scan every byte again. The writer should keep track of this while it writes: through non-ASCII bare keys, quoted strings and any other path that emits high bytes.

Separately, the separators between block array elements are written in a way that ignores write failures. A failed write there should stop the write like any other. The pretty-printed text must stay byte-for-byte the same.

Today `is_bare_key` returns only a yes or no. That decides whether `TextWriter::member` copies the key straight out with ": " or quotes it. A bare key can be non-ASCII, since identifiers of any script are allowed, and that path copies the bytes with `memcpy`. So if I want an ASCII flag on the writer, the key check has to say which kind of bare key it found. I will replace the boolean with a three-way result: quoted, bare and all ASCII, or bare with Unicode. `member` can then clear the flag only in the last case, and that knowledge comes from the scan it already does.

The classification must not change. I will keep the same logic. An empty key is quoted. The ASCII identifier run is walked from the first byte, and if it reaches the end the key is bare ASCII. Otherwise the byte where the run stopped decides. An ASCII byte, including a first byte that cannot start an identifier, makes the key quoted. A byte at or above 0x80 sends the whole key to `is_bare_key_unicode`. That is the old early-return behaviour, just restructured so the ASCII result can be told apart.

Quoted strings are the other path that emits high bytes. In `quoted` I can OR together every input byte as it is copied: whole words in the word scan, single bytes in the tail loop. At the end I test the result against the high bits. In the word scan, bytes after a special character get ORed and then copied again later. They are still input bytes, so this gives no false result. `bytes()` and any other writer paths still need a look to confirm they cannot emit high bytes, or must clear the flag if they do.

For arrays, `element_end` is void and drops the result of `put`, so a failed ",\n" or "\n" goes unnoticed until later. I would rather `element(first)` write the ",\n" that ends the previous element before the indentation and return false on failure, and have `close_block(false)` write the final "\n" and check it. The output stays the same: a comma-newline between elements and a newline after the last, before the closing bracket. `write_tree` becomes a plain loop. Empty arrays appear to take an inline path before `open_block`, so `close_block(false)` probably never runs with no elements. I will check that, because otherwise it would emit a stray newline.

Tests should pin down a few things. Bare and quoted key decisions must be unchanged for empty keys, leading digits, ASCII punctuation mid-key, and Unicode letters at the start and in the middle. The flag must stay true for all-ASCII documents. It must go false for a bare Unicode key, and for a high byte in a quoted string both inside an 8-byte word and in the tail. Pretty-printed arrays, nested and single-element, must be byte-identical to before.